Several test suites each build their own loopback rig setup by hand: localhost, a free port, discovery off, meters off. Some also repeat the frame-recording and command-filtering code. This copy-paste drifts easily. The tests should share one definition of the loopback rig setup, so they stay consistent and new suites are easy to write.

In this raw-bytes client test, the fixture's start() fills in rig::RigOptions field by field: host is QHostAddress::LocalHost, port 0, discoveryPort 0. It then sets metersHz and restartDelayMs itself. The panel, discovery and editor suites repeat the same options block. Some of them also repeat the recording of frameReceived and filtering by the command byte at offset 10. I'm pulling both into a shared test-support header. It will have a function that returns loopback options and a small rig wrapper that records each frame with its arrival time.

This fixture can't use the wrapper. It passes its own metersHz and a 50 ms restart delay, and it talks to the server directly. So here I only take the shared options and then override metersHz and restartDelayMs. The shared version sets metersHz to 0, and the override replaces that, so behaviour stays the same. The other suites move to the wrapper. Their existing assertions, such as the exact enumeration frame and the command counts, should still pass, with the enumeration frame check now reading rig.received().front().frame.